UTF-8 checking is written out separately in several places: the name handling in this file, the ZIP reader's `ValidUtf8`, and the extractor's name normalisation. The copies do not agree. `ValidUtf8` only looks at lead-byte shape and continuation bytes. It lets through overlong three- and four-byte forms, surrogates, and lead bytes up to 0xF7, which the other two reject. A name can therefore pass one check and fail another.

I want every part of the project to give the same verdict on whether a byte sequence is valid UTF-8. I also want the repeated "open the input file or fail with a message" code collapsed into one place.

This file has its own static `Utf8SequenceLength(std::string, i)`. It classifies the lead byte, collects continuation bytes into a code point, and rejects overlongs (via a `least` table), anything above 0x10FFFF, and surrogates. `ArchiveName` (for the code page 949 conversion) and `Printable` rely on it. The extractor reaches the same verdict a different way, with per-lead low/high bounds on the second byte. The ZIP reader's `ValidUtf8` is the odd one out: it only checks lead-byte shape and continuation bits. The result is three implementations, one of them weaker, and nothing that ties them together.

I'll rely on one shared function that takes a byte pointer and a remaining length, since both the decoder side (working on raw `uint8_t` buffers) and the builder side can call it in that form. I'll keep a small local wrapper here, `SequenceAt`, that turns a string and an index into that call, so the call sites in `ArchiveName` and `Printable` keep their shape. I won't promote this file's string-based version instead, because the extractor doesn't work with `std::string`. While I'm in the file, the same open-and-throw block appears in `Rewind` here and in two places in the ZIP reader. A helper that opens with "rb" and throws `BuildError` with the path and `SystemError()` gives one message format. I'm also moving `EnsureCrcTable` out of this file. The test and fuzz code now call it as well, so it probably belongs beside the CRC code; I still need to check where it ends up and that every caller includes it.

For edge cases, the remaining length is passed as `uint32_t(s.size() - i)`. That would truncate for strings over 4 GiB. Names and comments are far below that, but it's worth keeping in mind. A sequence cut off at the end of the string must return 0, not read past the end, and the shared function has to respect the length it's given. In `ValidUtf8`, the loop advances by the returned length and returns false on 0, so an empty string is still valid.

Tests should feed the same inputs to all three callers and expect the same accept/reject result. Good cases: overlong E0 80 80 and F0 80 80 80, surrogate ED A0 80, F4 90 80 80 above U+10FFFF, leads F5 to F7, C0 and C1, and a truncated trailing sequence. Valid one- to four-byte characters must still pass. `Printable` should still escape invalid bytes, and `ArchiveName` should still reject non-UTF-8 names with its existing message. The CRC-table setup in the inflate tests should also keep working after the move.